The FFT concurrency tests can pass without showing what they claim. In the sixteen-engine test the final check only asks whether each engine produced a spectrum at some point, so an engine that stalls after being reconfigured goes unnoticed. The test is also timing-sensitive on slow or sanitizer builds. Throughout the file, a delivery wait that gives up is silently ignored. I want these tests to fail clearly when an engine stops producing after the changes, or when blocks stop arriving, and to name the stalled engines. Slow machines should still pass. The tests should use the same device setup the other concurrency tests use.

Today the first test builds its device with make_device() and reads channels through dev->ai(). It calls delivery.wait_for(n) several times per round and ignores the result. The sixteen-engine test runs its reconfiguration loop, sleeping 5 ms between steps, then stops the generators and clears the engines. Only after that does it check lost == 0 and that every changes[i] is greater than zero. The comment above that test says every engine "keeps producing spectra", but the check cannot show that. A count above zero would already be met by a spectrum produced before the first reconfiguration. An engine that wedged partway through would still pass.

That final check has two faults. On a fast machine it is too weak, as described. On a slow machine, especially under the thread and address sanitizers, it depends on luck: if the loop finishes before some engine has had enough blocks to produce a frame, the test fails even though nothing is wrong. What I actually want to know is whether each engine produces spectra again after the changes stop. So the test should snapshot the counts once the loop ends and wait until every count has risen strictly above its snapshot, with a generous limit. I'll use 30000 ms through the wait_until helper in support/time_limit.h, so that slowness never looks like a bug. This wait must happen before the generators are stopped, because once they stop no more blocks arrive and the counts can't rise. I'll record the result in a bool, stop the generators, and only then report, so a failure does not leave devices running. A lambda that lists the indices of engines whose count is still at or below the snapshot serves as both the wait condition (the list is empty) and the failure message. A failure then names the engines instead of just saying "false". The stall list is rebuilt when the message is formatted, which is fine: the counts can only have grown. I'll also reword the comment to say engines still produce spectra afterwards.

I'll keep the lost-block check as it is. The old per-engine greater-than-zero loop goes away, because the new check is stricter: it requires a fresh spectrum from every engine, not just any spectrum.

The ignored wait_for results are the second gap. If delivery stalls, the rounds carry on against a source that delivers nothing, and whatever fails later points at the wrong place. wait_for probably returns whether the requested blocks arrived in time. Wrapping each call in ASSERT_TRUE stops the test at the first stall, which is the useful point to fail. The other concurrency tests are getting the same treatment.

For setup, the shared helper in support/device_rig.h replaces make_device. device_rig(1000.0, 2) gives a device with two inputs at the same rate, reached through input(i), and dev() gives the device for delivery_thread. The spot that deletes an input and adds a fresh analog_data still needs the device itself, so it goes through rig.dev() for both the parent cast and add_ai. I need to check that the rig does not also try to own or delete an input the test has already deleted. That case already existed with make_device, so the rig probably handles it the same way. I'll also add <string> for the stall list.

The test should then pin down three things. Every engine's spectrum count rises after reconfiguration ends, within a bound that tolerates sanitizer builds. No block is lost. A stalled delivery fails immediately at the wait that saw it.